When the state-network export fails while putting its six Index files in place, the folder can be left holding some new files and some old ones. The failure message still claims the previous export is unchanged. A run that stops part way, for example through a crash or power loss, also leaves nothing the next run could use to recover. I want the six files replaced together or not at all. A failure should leave the previous export byte for byte, with no documents marked sent. The next run should repair an unfinished run before doing anything else, so the state network never receives a mixed set.

Today each of the six index files is written beside its place as "<name>.orvnew". After the marking pass, `place()` walks the files in order and calls `PartFile::replace()`, a single `std::filesystem::rename` for each. If the rename of NAMES.TXT fails, INDXDATA.TXT and LEGAL.TXT are already new and the rest are old. The destructor then deletes the unplaced `.orvnew` files, so the mixed set stays. The `kNothingSent` text says "the files of the previous export are unchanged", and in this case that is false. The root cause is that placing is six independent steps with no way to undo the ones already done, and no record a later run could read.

I'll move placing out of the export run into a step next to the file writers, `PlaceIndexFiles`, and give it a journal. It first writes a note, "INDEXSET.orvswap", listing which of the six the folder holds now. That is the previous set. The note is written under a temporary name and put in place so it is never half written. Next it moves each previous file aside to "<name>.orvold", then moves each new file in. If any step fails, it puts the aside files back and removes the files the previous set did not have. It also clears leftover `.orvnew` files and, once everything is back, deletes the note. A run that finds the note at start does the same put-back before anything else. I'd rather do this than copy the old files somewhere first: renames within one folder are cheap, and the note makes recovery possible even after a crash between two renames.

There are edge cases. The first export has no previous files, so the note lists fewer than six and put-back removes the extras. A dangling link counts as an entry, not as absence. A folder standing where a file goes has to produce a clear reason, "could not be replaced (a folder stands in its place)". A folder standing where a file would be moved aside produces "could not be moved aside to <name>.orvold (<reason>)". When put-back itself fails, the message must not say the previous export is unchanged. It has to list each file that could not be put back and point at the next run.

In the run, the constants `kIndexFiles` and `kPartSuffix` move to the shared header as `kIndexFiles` and `kNewSuffix`. `PartFile` loses `replace()` and its `placed_` flag, and now always removes its temporary file. A `notCompleted` helper builds the failure text from the failure and the list of files not put back. The `<filesystem>` include moves along with the rename. The run needs a new early check for the note, and it should probably fail without marking anything if put-back does not fully succeed. The dialog count, state values and result in that path need a careful look.

For tests I need a helper that snapshots the entire Index folder, including hidden entries and folders, not just the six known files. That way "nothing left beside them" can be checked. One test loops over each of the six files under both obstacles: a folder in the file's place, and a folder at its `.orvold` name. Each case must fail after the "ready?" Yes. It must show the exact message prefix and the nothing-sent ending with the exclamation icon, leave the folder identical, and leave the document states untouched. After the obstacles are cleared, a clean run must produce six new files, the right RECCOUNT.TXT and all three documents sent. I'll overwrite the previous files with a marker first, because some new files come out identical to the old ones.

A second test builds a half-finished run by hand: the note, all six moved aside, two new files moved in, and a folder blocking LEGAL.TXT. The run must fail with the "An earlier export … did not finish" message and leave 9000002 unsent. Once the folder is removed, a No must leave exactly the previous folder, and a full run must then complete with just 9000002 exported and marked sent.